The voice effect processor allocates large per-frame history buffers up front: the delayed choir spectra and the per-slot peak records. Filling them with zeros commits real memory for every element, even though much of each buffer is never written in a typical session. These buffers should start out zeroed but take up physical memory only where spectra or peaks are actually written.

Today delayedSpectra is a vector of std::vector<float>. BuildSppGroup assigns it 2 * pairs spectra of kSpectrumBins zeros each, and pairs doubles when the choir is on. peakHistory gets historyLength slots of kMaxHarmonics PeakSlot records in the constructor. Value-initialising all of that touches every page. The platform aligned header provides a zeroed allocator, which is also to be used for the analyser's window and wrap buffers. With it I can declare both members as vectors on ZeroedAllocator and size them with resize(), so the zeros come from fresh zero pages and nothing is written element by element. The choice holds only if a zero bit pattern is a valid starting state. That is true for floats and for PeakSlot, since every member of a slot starts at zero. I will note that next to the declaration.

Changing the element vector type breaks every spot that names std::vector<float>& or std::vector<PeakSlot>&. That covers the rotate-and-clear in RenderFrameSpectrum, the peak measurement and transient functions, and the rendering test. I will switch those to auto&. The std::rotate over the outer vector and the fill_n on the last spectrum should behave as before. A test should check that a vector on the zeroed allocator reads zero both when first built and in the part added by a resize, and that it keeps the values written before it grew.